When the audit report is composed, the caller can only follow progress through the per-image callback. That gives no sense of how far along the report is. Worse, a report whose selected groups contain few or no images seems to stall, because nothing advances while groups are being gone through. A caller showing a progress bar needs two things. It needs to know up front how many groups the report will cover. It also needs a signal each time one of those groups has been handled, including empty ones, so the bar can move steadily from start to finish.

Right now TCompositionAudit::Rubrique walks the groups returned by its private member GroupesListes(r). For each group it asks fnImagesGroupe for keys, skips the group if there are none, and otherwise lists the images. The only outward progress hook is fnAvance, called with the running image count. So a caller can't size a progress bar, because the total image count isn't known in advance. It also gets no feedback while the loop goes through groups that turn out to be empty. The group list itself depends only on the source's criteria and the selections. It needs nothing from the composer's state beyond S and Sel, which means it can be computed before composing starts.

I'll turn GroupesListes into a free function in the anonymous namespace that takes the source, the selections and the rubric. A new exported NombreGroupesAudit can then sum it over every rubric enabled in Options.Rubriques. Counting and composing then share one definition of "which groups are listed". That includes the criterion case, where a selected top-level caption pulls in every descendant node by path. I could have duplicated the selection logic in the counter, or exposed the composer class, but either risks the count drifting from what Rubrique actually iterates. The enabled-rubric check in the counter should mirror whatever ComposeAudit uses to decide whether Rubrique runs, and I still need to confirm that.

In Rubrique, I'll add a TSourceAudit::fnGroupe callback and call it once per group, right after fetching the keys and before the empty check. That way empty groups are still counted, and the number of fnGroupe calls matches NombreGroupesAudit exactly when the report runs to completion. If fnInterrompre stops the report midway, fewer calls happen, which is fine for a progress display. fnGroupe is optional and guarded like fnImagesGroupe. In the header, the fnAvance comment should mention the per-group signal, and the new declaration goes next to ComposeAudit. The dialog that runs the audit probably needs to set the bar's maximum from NombreGroupesAudit and hook fnGroupe, and I still need to check that.

A test should build a source with nested criteria and some empty groups, enable a subset of rubrics, and assert two things. First, the number of fnGroupe calls equals NombreGroupesAudit. Second, for criteria, selecting one top-level caption counts that node plus all its descendants but not the following top-level node. Disabled rubrics should contribute nothing to the count.